Shape checking of multi-term profiles is costlier than it needs to be. Every call that checks a profile with more than one term samples it at 4096 equal steps plus 64 geometric heights near the base. It also rebuilds that height table from scratch each time. For callers that validate many profiles this adds up. Sampling should be coarser but still catch the same kinds of findings, the height table should not be recomputed per call, and the public documentation should state the new sampling.

Today sampleHeights builds a fresh vector on every call to shapeFindings, except for the exact one-term or no-term cases. The vector holds 0, then 64 heights falling geometrically from the first step down to 1e-12, then 4096 equal steps of [0, 1]. It is sorted and deduplicated, and then profileAt is evaluated at each entry. The counts are hardcoded in the reserve call, the loop bounds and the log10 expression, so changing them means editing several places that must agree. I'll name them as kSteps = 1024 and kGeometric = 48. The geometric run still starts one step below 1/kSteps and ends at 1e-12, because the exponent uses log10(kSteps). I'll make the step division explicitly floating-point.

Since the table does not depend on the profile, I'll build it once as a function-local static in shapeFindings instead of threading a cache through callers. Static initialization is thread-safe, and the vector is read-only afterwards. The dedupe still guards against any geometric height colliding with an equal step. The exported API comment describing 4096 and 64 has to become 1024 and 48.

A test should check that the table has kSteps + 1 + kGeometric entries, that it starts at 0, ends at 1, and has 1e-12 as its smallest positive value. It should also check that the known non-monotone and negative-diameter profiles are still flagged.